The "1.234,56" money format people read is defined separately in the ledger values, the CAT-52 record checks and the tax summary. These copies could drift apart. Screens, findings, CAT-52 differences and Sintegra errors should all share one definition, with the same output.

Today Cat52Record and LedgerValues each define their own displayMoney as FormatSettings::centsToStr(cents, ',', true). TaxEntry's summary calls centsToStr with those same arguments directly. The Sintegra writer reaches into LedgerValues::displayMoney for its overflow message. Every caller wants the same grouped, comma-separated text, so the rule belongs with centsToStr in FormatSettings. Keeping it in LedgerValues would make the Cat52 check and the tax summary depend on the ledger module just to format a number.

I am moving it into FormatSettings with the same arguments, so the output stays exactly the same. I then drop both old copies and their header declarations. When I take the declaration out of the LedgerValues header, I need to check that the export macro and the comment for counter stay intact. AuditRules and HtmlAuditWriter switch their using-declarations, and the Sintegra writer and the rules test gain the FormatSettings include. The test should still pin 123456789 cents to "1.234.567,89".